During a device transfer on the exchange page, the progress bar and the record counter beneath it are redrawn for every single record. A redraw costs more than a record's share of the transfer, so fast transfers slow down noticeably just to show progress. Updating about once a second would show progress just as well. The bar and counter should refresh at most roughly once a second while records stream in. They must still show the exact final count whenever anything else on the page changes, such as the result message at the end.

Today `SetProgressPos` calls `setValue` on the progress bar straight away, and `SetText` for `kCounter` writes the counter label straight away. The engine calls both once per record, so every record pays for a repaint of the bar and another for the label. The idle wait adds its own cost. `WaitForEvents` starts `m_idleTimer` with `maxMs` before every wait and stops it afterwards, so a receive that waits before each record restarts a timer per record.

My plan is to hold the latest position and counter text in a small throttle object, `ProgressThrottle`, with an interval of `kProgressIntervalMs` = 1000. `SetProgressPos` and the counter branch of `SetText` then only record values. `ShowProgress` puts whatever is waiting on screen. While setting the bar's value it disables updates on the bar, so the bar and the counter get painted in one pass rather than two. `ShowProgressIfDue` calls it only once the interval has passed. I could throttle inside the engine instead, but that would spread timing concerns into page logic. Keeping it in the window leaves the engine's calls unchanged.

The main edge case is staleness. If the transfer ends and a result box appears, the counter must already read the last record. So every other host call flushes first: `SetText` for any other id, `SetChecked`, `SetEnabled`, `SetVisible`, `SetFocus`, `SetProgressRange`, `SetTransferMode`, `ShowMessage`, `ResolveConflicts` and `Invalidate`. `Invalidate` therefore can no longer stay inline in the header and needs a real body. The intended rule is that nothing else on the page changes while the progress values are out of date. A range change has to apply any waiting position before the new range, so the order stays as the engine intended.

The periodic path runs from `PumpEvents`, which checks `Due` before processing events. A wait can block, though. If `WaitForEvents` sleeps for the full `maxMs`, a waiting count could sit unseen longer than a second. So I shorten the wait to `MsUntilDue` when that value is non-negative. I expect it to be negative when nothing is waiting, and I need to confirm that in the throttle's contract. To cut the per-record timer cost, I start the timer only when it is idle or would fire later than the new wait. I also stop calling `stop()` afterwards. A timer that outlives its wait only wakes a later `processEvents` early, and the engine simply looks again, so that is harmless.

I need to check that `GetTickCount` from `platform/ticks.h` gives milliseconds that are consistent with the throttle's arithmetic. `<algorithm>` is needed for `std::min`. The screenshot test that grabs the page mid-receive probably needs a larger payload, perhaps 150 records instead of 40. A short transfer may now finish before the first timed refresh, and the final counter expectation has to follow the new payload count.

A new test should send a batch of records, here 60, and connect to the bar's `valueChanged` signal. It should assert that the number of emitted values is bounded by elapsed seconds plus a small constant. That constant covers the reset before the prompt, the first record and the final flush. The test should also check that the last value equals the record count, and that the counter text reads the final count when the result box appears.